When writing a setting to an INI file fails, callers only get a bare true/false, so nothing can tell the user why the save failed. Saving should report a reason the user can act on, while successful writes still keep the user's existing file intact.

Today IniFile::writeValue returns a plain bool. A failure to open, write or replace the file gives no reason, so the UI and the command line can only say that it did not work. Other operations are moving the same way. Recording initialization now returns InitResult instead of bool. exportTo returns a structure whose result field carries the ExportResult. The CLI export command is gaining --force to replace an existing output file, which means refusals and failures need words. I'm giving writeValue a result object that has ok() and probably also carries a message. Throwing exceptions or having a separate last-error getter would not match how the rest of the code reports errors.

Every caller that tested the bool now has to call ok() or read the message. I still need to check each call site across the project. The existing tests keep their assertions on the exact bytes written: creating a missing file gives "[Comm]\r\nComport=/dev/ttyS0\r\n", and adding a key to an existing file leaves the original content and appends "PrimUnit2=%\r\n". They only change to call ok() on the result.